Finding the custom classes of a drawing, with their ancestors, does more work than it needs to. Each new entity class rebuilds the class record of every class in its parent chain, even for parents already met through an earlier class. A drawing with many custom classes that share ancestors therefore builds the same records again and again, and this slows every save that lists classes. The list returned must stay exactly as it is: the same uses, in the same order, with the same instance counts. Only the repeated work should go.

Today `customClassesOf` keeps one map, keyed by an entity's class, to the position of that class's use in `uses`. That spares repeated work per entity. But on the first sight of a class, `addWithAncestors` walks the parent chain (stopping at a platform class with an empty `appName`, or at 64 links) and calls `useOf(classRecordOf(...))` for each link, and then once more for the class itself. So `classRecordOf` is rebuilt for every shared ancestor each time a sibling class turns up. The class itself also costs two records.

A class's record is the same at every look. `useOf` gives back the first use under that record's name, and uses are only ever appended. So the use of a given `ZcRxClass*` can be cached once, as an index into `uses`. It has to be an index and not a reference, because `push_back` may reallocate. I'll put that cache in a `useOfClass` helper and send both the chain loop and the final return through it. The existing per-entity map stays as a second, separate map, which I'll rename `entityUses`. I keep two maps because they mean different things. A class found in the class cache might have been met only as someone's ancestor. The chain always includes its first class, even a platform one, but it breaks at a platform ancestor. So treating "has a use" as "its ancestors were added" would be wrong in that edge case.

A test should show that the returned list is unchanged: the order of uses (ancestors before descendants), the instance counts, and the `filing` count. It should cover two classes sharing a deep parent chain, and an entity class that also appears as another class's ancestor.